When a test helper answers message boxes and saves screenshots, the saved names depend on how many texts the caller's list already holds. A reused list gives the first box a numbered name. Each chain's first screenshot should carry the plain name, with later boxes numbered from two.

Today `AnswerNext` chooses the screenshot suffix from `texts.size()` after pushing the box text. That vector belongs to the caller and collects texts across calls. A test that reuses one vector, such as the session test passing `told` before naming "message_transferred", can have a non-empty list. Then the first box of a new call is saved as the name plus a number. The suffix measures the shared list, not the place within this chain. I don't want to clear the caller's vector, because tests probably read all collected texts afterwards.

Instead I'll carry a position `number` through the recursion. It defaults to 1, so existing callers are unchanged. It goes up by one with each recursive call alongside `count - 1`, and only positions above one get a suffix. The default single-box case then always gives the bare name. A test should pin down that a chain started with a non-empty texts vector still saves its first box under the plain name, and its second box with suffix 2.